Decoding a session's data file works only from inside the load path. That path reads the file from the session folder, and if it finds damage it resets the data and keeps the damaged file aside. Nothing can hand it bytes already in memory. This makes it hard to exercise directly with crafted inputs: an implausible length header, a truncated or oversized LZ4 block, or a malformed payload. We want the decoding of a whole data file to be callable on its own, from an in-memory buffer. It must reject exactly what the loader rejects today, and it must always leave the data empty when it rejects.

Today LoadSessionData does all of the decoding itself through a chain of `ok` checks. The file must be longer than 3 bytes and at most kMaxDataFile_bytes. The first four bytes are a big-endian payload length `u`. That length must be no more than kMaxPayload_bytes and no more than the packed size times kMaxLz4Ratio plus 16, and this is checked before anything is allocated. Then LZ4_decompress_safe must produce exactly `u` bytes, and DecodeSessionPayload must not report Malformed. On any failure the loader resets the data and calls KeepDamagedFile. Because the decoding is tangled with reading the file, it can only be tested by writing files to a folder.

I will lift this sequence into a free function, DecodeSessionFile, that takes a pointer, a size and the SessionData, and returns a bool. I will declare it in the header next to DecodeSessionPayload. It resets `data` first, applies the same bounds in the same order, and returns early on each failure, so the `ok` chain goes away. When the payload is malformed it resets `data` again before returning false. That way the contract in the header holds no matter what DecodeSessionPayload leaves behind. LoadSessionData keeps its own reset and KeepDamagedFile handling and now simply calls the new function. I am not moving that handling into the decoder, because keeping a damaged file is a concern of the file system, not of decoding. The allocation guard has to keep happening before the vector is built. The cast of the packed size to int matches the current code.

Tests should cover these cases: a size of 3 or less; a header length above the ratio bound, which must be refused without a large allocation; a block that expands to fewer or more bytes than the header says; and a payload that decodes as Malformed. Each of these must return false and leave `data` empty. A round trip of a file written by SaveSessionData should decode back to equal data.